When the user picks a console or applies a work mode, the reader thread sends the pending mode select only after the next pad report arrives. With no pad input, the adapter keeps running in the old mode. The mode select should go out at once. We also want a count of input reports read, for diagnostics and benchmarks.

Today the device header exposes flags, among them currentConsole, modeSelectPending and adapterSeen. The UI thread sets modeSelectPending to 1 and calls SendModeSelect, and the reader is left to repeat the mode select while the flag stays set. The reader, though, is blocked in a read. It only notices the flag once a report ends that read, so a quiet pad delays the mode select indefinitely. I could poll on a short timeout, but that spins the reader for no reason. The listener's reader context already has a signal that ends a pending read at once, used today for stop, so I'd rather let the UI thread raise that. I'll declare wakeReader and setReaderWaker here. The header then holds only a type-erased std::function and does not depend on the listener.

The waker can be cleared while the UI calls it, so setting and calling it go under one mutex, and a null waker does nothing. The listener installs the waker while its reader runs. The apply path and SelectConsole call wakeReader after setting the flag. I'll also add readerReportCount, a uint64_t atomic. A test can then check that a burst of pad states is read in full while the reader keeps one handle. It can also check that a mode select goes out after wakeReader alone, with no pad report sent, and that the flag is then cleared.